At start-up the app creates its data folder but never opens its database, so nothing can be stored yet. The app should open (or create) its database in that folder and prepare the schema during start-up, and fail start-up with a clear error if that does not work. Also, when the data folder cannot be created because a file is in the way, the error shown should be the plain system message for that folder, such as "File exists".

Today setup_app resolves the data directory with app_data_dir, calls create_data_dir, and returns. Nothing opens a database. create_data_dir is built on std::filesystem::create_directories, and its std::error_code message is what start-up reports. I want the reported error to be the system's own strerror text for the specific path component that failed. So I am rewriting create_data_dir to walk the path and call mkdir on each prefix. When mkdir fails with EEXIST and the path is already a directory, that is fine and I keep going. Any other failure, including EEXIST on a regular file, returns strerror(errno). I capture errno straight after mkdir, before is_directory runs, so a later call cannot overwrite it. A test should cover a file standing where a parent folder belongs and check that the message is "File exists". It should also confirm that an existing tree still succeeds.

For the database I am adding open_store. It opens tovira.db inside the directory through db::Connection::open and then runs db::init. If init fails, the connection is destroyed when the function returns, so the file is closed before the error reaches start-up. A test should check that a fresh directory ends up with the file, and that calling it a second time on the same directory also works.

The shared states that should own the connection do not exist yet. For now setup_app moves it into a function-local static optional, which keeps it open for the life of the process. The header needs db/connection.h and a declaration of open_store.